The status line at the bottom of the main window is a fixed width. A long message, such as an engine error naming a long path, gets clipped, and the user cannot read all of it. Long texts should be shortened visibly in the middle, and the full text should stay reachable. Separately, opening a file from outside the dialogs (dropped or given by path) should treat a ".par2" recovery file as a glue file, as it already treats a ".hed" header.

Today lblStatus is a plain QLabel with fixed geometry, and setStatus just sets its text and emits statusChanged. When the text is too long it is clipped with no hint. The project already has an ElidedLabel that draws the text elided in the middle. I'll make lblStatus that type and add a fits(text) check that compares the middle-elided form, at the width of the label's current text rect, against the text itself. setStatus then puts the whole text in the tooltip only when it doesn't fit, and clears the tooltip otherwise. I'm doing it this way rather than widening the window or wrapping, because the layout is fixed.

The panels also need to know whether the status line can show a text, so they can give the full error in a message box. frmMain gets a fitsStatus helper, and it is passed to them through EnginePanel::Services as a callback. That keeps the panels from touching the label directly. The comment on openPath must also mention ".par2", since isHeaderName now accepts it. Tests should check the tooltip is empty for short text and holds the full text for long text. They should also check that a ".PAR2" path opens under Glue, ignoring letter case.